When the orders list opens without a department chosen, as when 单病人医嘱 is started without a patient, the cursor sits in the bed box. A bed typed there finds nobody, because beds are looked up in the chosen department's ward. In that case the list should open in the department box. When a department is already chosen, whether at load or by the window's caller, the bed box should still have focus.

Today Form_Load always ends by focusing mskBedNo, whatever state Comdept is in. The bed lookup depends on the department's ward, so with no department selected (currentIndex below zero) the nurse's first keystrokes go somewhere useless. The fix is to choose the first box from the combo's state: Comdept when nothing is picked, otherwise mskBedNo. I'll put that choice in one helper. Form_Load isn't the only place where the department gets set. Callers such as the title bar's launcher pick the login department through selectDeptItem, probably before the window shows. So selectDeptItem must run the same choice again after SelectComboText. Otherwise a list whose department is set right after loading would keep focus in the department box.

Tests should pin both paths. A bare frmOrdersList must open with focus in Comdept. Down should then choose the first department, and Enter should move to mskBedNo, so that typing a bed and pressing Enter loads the patient. I still need to check that Enter in Comdept really moves on to the bed box. The window-wide test for the first box should build the list through selectDeptItem, the way its titles open it, and still expect mskBedNo.